The undo tests check too little of the machine. The viewer-in-use test compares only the product snapshot before the patch and after undo, and its status check looks only at that snapshot and the log. A stray file elsewhere on C:, or a key left in the registry, would go unnoticed. Both checks should cover the whole machine: every file on C: and the HKLM and HKCU registry. The power-cut sweeps are also fixed at 40 cuts. It should be possible to ask for more, or for a cut at every call, by setting TAVUPD_UNDO_CUTS (a number, or "all"), for a thorough run by hand.

Today, `ViewerInUseApplyThenUndoLeavesTheMachineAsBefore` takes `snapshot()` before the patch and compares it after undo. That snapshot is a vector of strings, probably covering only the product's files. The status step saves `snapshot()` and the contents of `TAVUPD.LOG`, runs `-s`, and checks that neither changed. The test's name promises the whole machine, but it only sees what `snapshot()` sees. A registry value, or a file written outside the product directory, would slip through. The helper header now declares `snapshotMachine` and `differences`. They walk drive C: and HKLM/HKCU into a map keyed by name, and they can leave out given paths and keys.

For the apply-then-undo comparison I keep the existing `snapshot()` check and add a machine-wide one beside it. Two things legitimately differ between before and after, so I leave them out. The first is the log, which every run appends to. The second is `HKCU\Software\Wine\AppDefaults`, where the harness sets the Windows version for each run. I take this comparison with `exactTimes` false. Undo restores files from copies, which keep the packed DOS date and time but not the exact FILETIME, and directory times move whenever a file inside is created or removed. Without that setting the check would fail on noise rather than on real leftovers.

The status check is stricter. Asking with `-s` should change nothing, not even the log. So there I leave out only AppDefaults and use exact times, which is the default. The log is then covered by the machine snapshot itself, and the separate `readFile` comparison and the `snapshot()` comparison go away. I compare with `EXPECT_EQ(differences(...), "")`, so a failure prints one line per differing entry instead of a bare false. The `standing` variable changes from a vector to a map, and `<map>` and `<string>` become needed includes.

For the sweeps, the comment already explains why there are only 40 evenly spread cuts: a cut at every call takes many minutes under Wine. Rather than raise the constant for everyone, I replace `kCutsPerSweep` with a function, `cutsPerSweep(calls)`, that reads `TAVUPD_UNDO_CUTS`. If the variable is unset or empty, it keeps 40. "all" returns `calls`. Any other value is parsed with `strtoul`. That function returns 0 for garbage or for "0", and I map 0 back to 40 rather than sweep with no cuts. That needs `<cstdlib>`. I still have to check how `sweep` behaves when the number of cuts reaches or exceeds the number of calls. Presumably it then cuts at every call, but that needs a look.

Both sweep tests call `cutsPerSweep` once for the loop and again for the summary `printf`. The environment does not change during a run, so the reported count matches the loop. The doc comment on the power-cut test should mention the all-calls option, so anyone reading the test knows how to run the full sweep.

The strengthened test should pin down that apply-then-undo in viewer-in-use mode leaves every file on C: and every registry key in HKLM/HKCU as it was, apart from the log, the harness's AppDefaults key, and what `snapshotMachine` always leaves out (the temporary directory, the user's shell folders and HKLM\HARDWARE). It should also pin down that `-s` changes nothing at all, with exact times. Default runs keep their current cost. Setting `TAVUPD_UNDO_CUTS=all` by hand exercises every cut point.